Laying the grain over the cached picture takes two passes over each area. The area is first copied into the with-grain image, and only then blended in place. The copy is wasted memory traffic on every paint. Grain compositing should read the plain picture and write the grained result in a single pass, with the same pixels as before.

Today BelowGrainCache::layGrain memcpys each run of `area` row by row from `picture` into `withGrain`. It then calls GrainOverlay::blendGrainInto on `withGrain`, and that call reads each byte back as `o[i]` and overwrites it. The intermediate copy exists only because the blend works in place. Letting blendGrainInto take a separate read-only `below` image lets the inner loop read `b[i]` and write `o[i]` directly. The arithmetic stays exactly the same: `kept` is `below * keep >> 8`, added to the tile colour and capped at 255. With that, layGrain has no reason to exist, the `<cstring>` include goes away, and paintPictureWithGrain calls blendGrainInto directly for each run.

Edge cases: `below` and `picture` must be the same size and both RGB, so I assert that. The area is clipped against `picture`'s bounds, which the equal-size assert makes valid for `below` too. Each `BitmapData` is opened at the area offset so the row pointers line up. The pointer into `below` has to advance by `n` along with the output pointer. If the tile colour is invalid or the area is empty, the function still returns early. In that case the target is now left untouched rather than already holding the copy, so that path probably needs a look. The benchmark needs a separate `below` image. A test should check that the output matches painting the grain over `below`, and that `below` itself is unchanged.